The toolbar window has two copies of the same mouse-capture loop: one for the MDI caption buttons and one for the floating toolbar's close button. Each one runs its own message pump, guards against the control being destroyed, and releases capture on its own. This duplication makes fixes easy to apply to one copy and forget in the other. The goal is one shared behaviour for both presses, with no visible change for users.

Right now MDIButtonPress and the close-button branch of NCLButtonDown each call SetCapture, take an object link to notice destruction, and pump GetMessage until capture is lost. Both re-post WM_QUIT when GetMessage returns false, and both dispatch everything they don't handle. They differ in only two ways. The MDI loop looks at client WM_MOUSEMOVE aimed at handle_ and WM_LBUTTONUP. The close loop also takes WM_NCMOUSEMOVE and WM_NCLBUTTONUP, and it takes mouse moves for any window. Everything else is identical.

I'll pull the loop into a private TrackPress member. It takes a NonClient flag plus std::function callbacks for a move and for the release, and returns false when the control died during the loop, so each caller can return early. The NonClient flag has to keep the current message filtering exactly: without it, only client moves to our own handle count. A generic message predicate would be more flexible, but the header would need `<functional>` either way, and two callers don't need it. The callbacks capture by reference, so `clicked` keeps working as a local in each caller.

A test should pin down:
- the hot and pressed states and the click result for both buttons;
- a release outside the button doesn't click;
- destroying the control mid-press doesn't touch freed state.